The picture tests allocate FreeImage bitmaps and free each one by hand with FreeImage_Unload. When an ASSERT fails partway, the test returns early and the bitmaps it has already loaded, such as the reference pictures collected in a vector or the rendered pages, are never freed. Every new test has to repeat the same free calls. The project's picture code now hands decoded bitmaps out as owned values, and TIFF page decoding and custom decoders no longer report a problem string, so the tests should use that same style. A failing assertion should then leak nothing, and the tests should read without bookkeeping.

Today these tests hold every bitmap as a bare FIBITMAP*. twoColours returns a freshly allocated one that each caller must unload. saveTwoColours and saveCells save and then unload. render stores a raw pointer in Page, and the fixture's TearDown walks the pages and unloads each. renderExactly returns a raw pointer, and expectPageLike unloads it after comparing. The two HEIF/GIF comparison tests keep a std::vector<FIBITMAP*> of references and unload them in a loop after their page comparisons. The flaw is that an ASSERT_* returns from the function. If a later ASSERT_NE or ASSERT_TRUE fails, or an ASSERT_EQ on pageCount fails, every reference loaded so far leaks, and so does any single bitmap loaded just before a failing check.

I want ownership to live in the type. I will use pictures::Bitmap, an owning handle with get(), reset(), a bool test, default construction as empty, and move semantics, so it can be returned by value and kept in a vector. twoColours and renderExactly return it, and renderExactly returns an empty one when the shell command fails. Page holds one as its member. The reference vectors become std::vector<pictures::Bitmap> filled with emplace_back. The checks change from ASSERT_NE(x, nullptr) to ASSERT_TRUE(x), and the call sites pass get() wherever a FreeImage function or largestDifference needs the raw pointer. I could instead wrap each test body in a scope guard that runs the unload loop. That would still mean writing the cleanup in every test, and it would not fix the Page struct, so I prefer the owning type.

Page becoming move-only has a knock-on effect. The jpeg-XL premultiplied-alpha test copies a Page out of page() with `const Page shown = ...`. That no longer compiles, and it was only harmless before because the copy shared the pointer without freeing it. It has to become a const reference into the fixture's pages. TearDown can simply clear the pages and let each Page free its own bitmap. In saveCells and twoColours I keep a local raw pointer taken from owned.get() for the pixel loops, so the drawing code stays as it is.

The picture code's decoding interface is changing together with this. TiffPages::decode no longer takes a problem string, and its result can be tested directly, so the cut-short TIFF test collapses to EXPECT_FALSE(pages.decode(1)). Custom decoder lambdas in the picture-kind test now take only the path and return a decoded value built from a Bitmap. The staging and quality tests in the other files get the same treatment: noise() returns an owned bitmap, and converted bitmaps such as the 24-bit copy made by FreeImage_ConvertTo24Bits are held as Bitmap too.

There are a few edge cases. In the profiles test the same variable is reused for a JPEG load and then a PNG load, so it must be non-const and reloaded with reset(), which frees the first bitmap. In render, the width and height are only read when the load succeeded, and that condition stays, now written as a bool test on the handle. In near(), the empty-bitmap guard becomes !page.bitmap. A nullptr from FreeImage_Allocate is wrapped and tested the same way as before. It is not newly checked in twoColours, which is no worse than now.

Nothing here changes what the tests assert, so the existing expectations should pass unchanged. The real check is that running the suite under a leak checker, including paths where an early ASSERT fires, reports no FreeImage allocations left behind.